Renaming a catalog or disk from the main window still opens a separate "Rename Disk" / "Rename Catalog" name-entry dialog, not in-place label editing. Users expect to rename directly on the tree node or list row, with Enter accepting and Esc cancelling, as in a normal file manager.

Right now the host's EditNodeText and EditRowText check DBTreeEditing or ListViewEditing. They then call AskName, which opens the edit form with a "Rename disk "…" to:" prompt and passes the answer to DBTreeEdited or ListViewEdited. The comment says the views cannot edit labels in place yet. I'll have those two methods call the views' own EditLabel. At install time I'll connect CanEditLabel, OnEditing and OnEdited on DBTree and ListView to the commands. That keeps the existing checks and the edited handlers, including the step that makes a sibling's name unique. Only catalog and disk records can be edited, and MaxLabelLength is set to TEditForm::MaxNameLength, so the length limit the dialog enforced still applies.

The tests can no longer script the edit form, so the ScriptedEditForm include goes. A TypeLabel helper finds the visible QLineEdit in the view's viewport, types the text and ends with Return. It returns false when no editor is open. The tests should check that an editor opens after MenuRenameItemClick, the popup and F2. They should also check that the node text changes, that a duplicate name becomes "Disk one (2)" and that the catalog is marked Modified.